When the grid converter fails part way, a short binary grid or an ESRI ASCII file that ends early, it leaves a partial output behind: the header plus whatever rows were already written. A caller can mistake that file for a real result. A failed conversion should leave no output file and no stray work file in the folder.

Right now the converter writes straight into the named output. When a row read fails, as with the kValueSeek status for a short binary file or kFailed for an ESRI ASCII file that runs out early, the file it already wrote stays in place. The current tests even assert this. The short binary case expects at least 512 bytes to remain, and the ESRI case expects the first row to be readable. Other tools in the project are moving to the same rule: output is finished in a work file, a failed run leaves nothing, and a file of the output name from an earlier run stays as it was. I want this converter to follow that shared mechanism, probably the one in platform/output, and not add its own delete-on-failure logic.

The tests should pin this down. After the kValueSeek failure the output must not exist, and the folder must hold only in.grd, so no work file is left behind. For the early-ending ESRI file, convert should report no output and no rows, while the header status is still 0 and the status is still kFailed. The header-count failure, kEsriHeader, must keep returning the same status.